The summary's note listing points-file points that no observation reaches is unreliable and slow. A point can be silently dropped when its name happens to appear inside an earlier listed name (for example "B" after "A B"), and the check scales poorly on large points files. Every unused point should be listed exactly once, in the file's order.

Right now summary_lines walks net.points and, for each point, scans all of adjusted.points with std::any_of. That is quadratic. It then de-duplicates by searching the growing string for " name,". That substring test is the real bug. A name that contains a space or comma can make a later, different name look already present, so that point never appears. The list is built as a string with a leading space and a trailing comma that gets popped off.

I'll put the adjusted point names into a std::set of string_view. Then I reuse the same set for de-duplication: an insert that succeeds means the point is neither used nor already listed. Names that succeed go into a vector in file order and are joined with ", ". The views stay valid because both net and adjusted outlive the function. The rendered text stays "left out: A, B". However, the translatable format string now has the space before the placeholder, so catalogs keyed on the old string probably need updating. I also need to check that fmt::join is available from the headers included. A test should cover a duplicate unused name, a name that is a substring of an earlier one, and the order of the output.